The skin session always loads the built-in skin library image, so there is no way to hand it a different image. That leaves the failure path untested: a library that fails to load should leave the window unskinned. Allow the image to be supplied while keeping today's default.

Right now SkinSession's constructor takes nothing, and Load() calls SkinLibraryImage() directly when it hands the bytes to module_->Load. The dependency on the built-in block is hard-wired inside the source file, and that file pulls in skin_blocks.h. So a test can't give it a broken image to check that a failed load leaves the window unskinned, as the comment in Load() promises.

I'll have the constructor take a std::span<const std::uint8_t> and store it in libraryImage_. Load() will pass that span on. The default argument goes in the header declaration and is SkinLibraryImage(), so existing callers keep working. That moves the skin_blocks.h include out of this file and into the header. I'll mark the constructor explicit so a span can't turn into a session by accident. A span doesn't own its bytes, so the header needs a comment saying the image must outlive the run. The built-in block already does.

Tests should check two things. With the default image, the window opens skinned and closes unskinned. With a tiny bogus "MZ" buffer, Loaded() is false, nothing gets skinned, and the style sheet stays empty.